Settling an interrupted switch, and the switches run inside a session, always wait the fixed default time for another switch's folder locks. They ignore the wait the caller passes to `SwitchSession::open`. One wait should govern all of them, so a caller that asks for a short or long wait gets it everywhere.

Today `SwitchSession::open` takes a `wait`, but it applies only to the data folder's switch lock. Recovery's `reach_folders` calls `folders.lock(switch_lock_wait)`, and `check_everything` does the same during a switch. So a caller that opens with a short wait can still block for the full default on a target folder held by another switch. I want the wait to be an explicit parameter all the way down. `recover_interrupted_switch` should take a `std::chrono::milliseconds lock_wait` ahead of the optional program, and pass it through `reach_folders`. `switch_files` and `check_everything` should take one too. I would rather do that than read a global or keep the constant buried at each call site, because the session already knows the caller's choice.

The session has to keep that value. That means a `lock_wait_` member, a constructor argument and a `lock_wait()` accessor that the switch path reads. The `lock_wait` parameter goes before the defaulted `only_program`, so every caller of recovery has to pass it. I still need to check the callers of `recover_interrupted_switch` and `switch_files` outside the session. A test should open a session with a short wait while another lock holds a target folder, and confirm that recovery and a switch both give up within about that wait and leave the journal in place.